When a replay file has an integrity trailer but the check against it cannot be completed, because a digest was not computed or the file was not read, the C API cannot report that case as a failure distinct from the existing states. Callers need a clear, separate failure result so they do not take an unverified file as fine.

Today IntegrityOf maps each tavlin::IntegrityState to a TavlinReplayIntegrity value. kNotChecked breaks out of the switch instead of returning a mapped value, and TavlinReplayIntegrityText has text for every public value, falling back to "unknown". The internal enum is gaining kCheckFailed for a file whose trailer is present but whose check could not be done. The bridge has no case for it, so it would probably fall through to whatever follows the switch, and the C caller would never see the distinction. The new public value, TAVLIN_INTEGRITY_CHECK_FAILED = 8, is meant as a failure. TAVLIN_INTEGRITY_NOT_CHECKED keeps its meaning, that the file could not be read far enough.

I add a case mapping kCheckFailed to the new constant and a "check failed" string in the text function. IntegrityName needs "check-failed" as well. The new value goes at the end so that existing numbers stay stable for binary callers. A test should build a replay with a trailer where the digest cannot be computed. It should then assert that the C API reports CHECK_FAILED rather than NOT_CHECKED or an intact state, and that the text is "check failed".